The job file reader has no way to express the date stamp criterion, so a batch job cannot ask for a file's date to be put into its new name. A job that carries date settings is today probably turned away as having unknown keys. The reader should accept where the date goes, its anchor, which date to use and the format. Missing source or format should get sensible defaults. Date settings given without a place should be rejected, so jobs match what the editor can build.

ReadCriteria walks the section key by key: the first four criteria, the positional ones, then Auto with its place, anchors and kind. It marks Priority as known and finishes with NoUnknownKeys. Nothing here reads any Date key, so a job naming DatePlace, DateSource or DateFormat probably fails at that last check, although the criteria struct, the editor entry (EnterDate) and RenameSetDate now carry Date. The reader is the one piece that cannot fill DateOn and its fields.

I follow the Auto block rather than writing something new. A local place table, kDatePlaces, lists the four place keywords for OneOf, and ReadAnchors with the "Date" prefix fills DateAfterNum, DateBeforeNum, DateAfterString and DateBeforeString the same way it does for Auto. DateSource is limited to "Modified" and "Taken, else Modified", the two strings RenameSetDate produces. kDateFormats comes from date_stamp.h as a plain array and OneOf wants a vector, so I copy it into one. DateOn follows from a non-empty DatePlace. When Date is off, Orphan rejects a stray DateSource or DateFormat and points at the DatePlace key. When Date is on and source or format is missing, I fill in "Modified" and kDateFormats[0], which matches the editor's index 0 for each.

Tests should check several cases. A job with only DatePlace comes out with DateOn set and both defaults. An unknown format or source is refused. DateFormat with no DatePlace is refused. Each of the four places reads its anchor correctly. A job written through EnterDate should survive a round trip, since EntryOf falls back to entry 0 for unmatched text.